When the high-score file turns out to be damaged, the notice telling the player that a fresh table was started appears at the wrong moment or behind the window that asked for the scores. It should appear on top of that window once it has shown, so the player actually sees it.

Right now ScoreKeeper::Open calls damaged_.Show directly with QApplication::activeWindow() as the parent whenever store_->DamagedCopy() is non-empty. Open probably runs while the caller is still building the window that wants the scores, so that window is not yet active. The notice then gets parented to whatever was active before and can end up hidden under the new window.

I'll defer the call with QTimer::singleShot(0, this, …) so it runs after control returns to the event loop. By then the requesting window should have shown. I prefer QApplication::activeModalWidget() when there is one, since a modal score dialog is the most likely caller, and otherwise fall back to activeWindow(). Using `this` as the timer context drops the call if the ScoreKeeper is destroyed first. The lambda reads storeFile_ and store_->DamagedCopy() later instead of now, so those members must stay valid until it runs. A test should check that opening a damaged store shows the notice parented to the modal dialog that triggered Open.